There is currently no portable way in the project to check whether the current process is allowed to write to a given filesystem path. Callers need that check before they try to open or replace a file, and it has to behave the same on Windows and on POSIX systems, including with non-ASCII paths.

Right now this file only has FileOpen. It branches on _WIN32, using _wfopen with a widened mode string on Windows and std::fopen with the narrow path elsewhere, so that std::filesystem::path works with whatever native string type each platform uses. I want a write-permission check that follows the same pattern. On Windows I'll use _waccess with mode 2, which takes the wide path directly. On POSIX I'll use access with W_OK. That means including io.h or unistd.h behind the same guard. I'm not going to probe by actually opening the file in append mode, because that can create the file or update its timestamps.

Edge cases. access checks the real uid, not the effective uid. A missing file simply fails. On Windows, mode 2 only reflects the read-only attribute and ignores ACLs. The declaration probably has to go into the matching header. A test should confirm the function returns true for a writable temporary file, false for a nonexistent path, and false once the file has been made read-only.